When KIVEL opens an old version-5 EXP file in shared mode, the terminal shows "Use VARMIK to convert it." even though the reopen then converts the file itself. The user is told to do something that is already being done. The output should say once that the file is being converted now and name the backup file where the old contents are kept.

Today OPNEXP prints the old-file warning only on the read-only path. That warning ends with "Use VARMIK to convert it." and the function then returns. Starting KIVEL opens the file for reading first, and that open warns. The reopen then converts quietly through CPYEXP and prints only "The EXP file was converted to version 6". So the user sees an instruction that is already out of date, and never learns the name the old file is kept under. The fix is to let the caller silence the read-only warning through a new argument to OPNEXP, and to give that warning at conversion time instead.

On conversion the message becomes "It is converted now." followed by the backup name, for example ABC.O01. To print it, CPYEXP has to report the name it chose. The refusal path for a file that cannot be replaced should also print the version lines, so the refusal makes sense on its own. Callers of OPNEXP that open for reading ahead of a reopen probably need to pass the new argument. The RunStart test should pin down the exact full output, with the warning shown once and the kept name last, and the version-six result.